Fully covered spans still go through the general per-pixel path. For every pixel they carry the colour from the blender to the dither and on to the framebuffer writer as separate scalar channels, and they redo blender work whose result is already known. Long runs of pixels in simple fixed modes are common, so this costs real time. I want those runs, and the colour hand-off in general, to be faster. The rendered pixels, stored coverage and depth must stay bit-for-bit identical to today's output for 16- and 32-bit images, in one- and two-cycle modes.

Today a colour leaving the blender is an rdp_rgb_out, a plain struct of three uint32_t. rdp_span_write unpacks it into c.r, c.g and c.b for both the 16-bit writer and rdp_fb_write_fn. The 16-bit read path already builds its channels in SSE lanes, and the colour records are probably rdp_rgba with four 32-bit channels. So the values most likely travel in vectors, drop to scalars at the hand-off, and get rebuilt afterwards. I will redefine rdp_rgb_out as an __m128i with r, g and b in lanes 0 to 2 and lane 3 left unread. Keeping the name limits the churn at call sites. The fb16 writer can then take the vector whole. The generic writer still wants three integers, so rdp_span_write stores the vector to a small array and passes its first three elements.

The vector form needs two helpers next to the type. The first loads all four channels of an rdp_rgba record as one vector. That is only valid if a record really is four contiguous 32-bit channels in r, g, b, a order, which I should confirm and ideally pin with a static_assert. The second puts a vector's rgb back together with a scalar alpha in lane 3, so that a record is written with one full store. If a record is filled by three channel stores plus a separate alpha store, a later 16-byte load of it can't be forwarded from one store and stalls. Writing it whole avoids that stall.

The fast run loop for fully covered pixels also needs to know where the blender keeps its intermediate state. It chooses its colour source by comparing the final cycle's c1 against the addresses of the pixel colour and the blended colour. Two-cycle mode also needs to know where cycle 0 leaves its result and where each cycle leaves 1b inverted. I will add those two pointers, inverse_alpha and blended, to rdp_blender_cycle, to be filled in wherever the cycle records are set up. The alternative is for the run code to hard-code the globals, but then that code duplicates the blender's wiring and can drift from it. With the pointers in the cycle record, the wiring stays in one place. Whoever builds the modes must set both fields, or the run path will read a null pointer.

The coverage stage is moving to one sub-line per lane. So I will give the edge arrays of rdp_coverage_edges their own 16-byte alignment to allow aligned vector loads. Alignment padding may change the struct's size and the offset of inner_lo and inner_hi, so anything that copies or offsets into it needs a check. I will also realign the drifting trailing comments in these structs while I am in there. That is cosmetic only.

There are edge cases in lane 3. No writer may read it, and the dither and clamp code must not let a garbage value there spill into the stored colour. The run path also relies on the argument in its comment: a fully covered pixel always overflows coverage, so with force_blend off the final cycle never blends. That only holds when the mode check is exact, so the mode selection has to be conservative.

Tests should compare framebuffer and depth output against the current scalar path across modes. They should cover 16- and 32-bit images, one and two cycles, antialiasing on and off, memory-reading blends, and runs ending just before the line's last pixel. They should also check that fully covered pixels store coverage 7 and that the fixed and memory colour sources give identical results.